When a picture is drawn with a wide solid opaque pen in copy mode, every segment goes through the device one by one. Charts often repeat the same segment many times, and each repeat costs a full wide-line draw while changing nothing on screen. Repeated segments under such a pen should cost next to nothing, and the picture and the final pen position must stay exactly as they are now.

The segment batch has two modes. With a direct pen (cosmetic, solid, opaque, copy) it arms Column mode and paints runs itself. With any other pen it arms Exact mode, and AddOther does a MoveTo then a LineTo for every segment. For a solid or inside-frame pen of any width, opaque and in rop2CopyPen, each pixel gets the same colour however many times it is painted. The picture is then just the union of the segments, so a segment already drawn since Arm adds nothing. I'll add a UnionPen test, check it once when Exact is armed, and keep a fixed table of drawn segment ends indexed by a hash of both endpoints.

A full set would give exact dedup but would grow with the picture. A fixed table that overwrites on collision only ever causes a redundant redraw, which is harmless. Arm has to clear the slots so that segments from before the pen changed never count. A skipped segment must still leave the current position at b, so I issue MoveTo to a and then to b. Direction matters, because a→b and b→a are different keys, and that only costs a redraw. Tests should check that a repeated segment under a wide pen gives identical pixels and the same final position, that a dashed or translucent pen or a non-copy ROP still draws every repeat, and that re-arming forgets the earlier segments.